When the birth date typed in the box differs from the one stored for the record, the printed or PDF chart page shows only the typed date. Yet the table's ages are counted from the stored date, so the page can mislead. The page should also name the stored birth date when there is one, and say that the table's ages are counted from it.

Today `layOutChartPage` gives the child's data block a fixed height of 40 units, and the block is painted as two lines of two columns by halving that height. I need room for a third, full-width note line, but only when the content carries a stored birth date. So the layout function takes a flag, `dataNote`, and the block's height becomes two or three times a per-line height of 20. That keeps the two-line case at the same 40 units. Every caller has to pass the flag. The page painter passes `!content.storedBirthDate.isEmpty()`, and the existing twip-to-page test passes false. `paintChildData` should divide the box by the same line count rather than by two, so the rows keep their height. Growing the block pushes the chart down, and the chart's top is already derived from `childData.bottom()`.

One alternative is to squeeze the note into the fixed height. That would shrink the text on every page. A separate layout entry point would duplicate the chart and table logic.

A test should type a different date into the birth date box and save a PDF. It should check that the text holds both "F. Nacimiento: …" and "Fecha de nacimiento almacenada: …". The printing path should also be checked so the page never shows a stale record's data.